Network cameras cannot be used. The tool lists only system devices and the virtual test-pattern cameras and test-tone microphones. Users with RTSP, SRT, RTP-over-UDP or MJPEG-over-HTTP sources have no way to add them. They want to keep a standing list of named sources in a per-user config file. For a single run they also want to add sources with `--network-video NAME=URI` or the `DIDEV_NETWORK_VIDEO` variable, with several entries separated by ';'. A bad entry must not stop startup. The tool should report it, saying where it is and why it was skipped, and go on with the remaining sources.

Today this file turns the command line and environment into CaptureOptions for the virtual video and audio devices. It does that through parseVirtualAudioList and captureOptionsFrom, and for each kind the command line replaces the environment. Nothing reads network sources. The parsing of a single URI into a GStreamer chain probably belongs in NetworkStream::fromUri in NetworkCamera.h, which throws std::invalid_argument for an unsupported scheme, a missing port, an unknown encoding and similar cases. What this file still needs is the configuration layer on top of that: where the entries come from, how they are split, and what happens to the bad ones.

I'll write one routine, addNetworkSources, that takes the text, the separator, and a "where" label. The file passes '\n' and its path. Each command-line value, and the environment variable, passes ';'. Sharing one routine means the file and the one-run sources are checked the same way, and each caller only has to supply its own location. Earlier approaches in this file throw on the first bad value. Here I collect problems into NetworkSourceSettings instead of throwing, because one broken line in a long config file shouldn't take every camera down. main can then print each problem and carry on. A problem reads "WHERE line N: why" when the source is the file and "WHERE entry N: why" when it is a value. N is the 1-based index after splitting, so blank lines and comments still count toward it, and the number matches what the user sees in an editor.

There are a few edge cases. Entries are trimmed first, then empty ones and those starting with '#' are skipped silently. An entry without '=' is reported as not NAME=URI. I split at the first '=' only, because query strings contain '='. A name that is already in the list is reported, so the first one wins, and that includes file entries clashing with command-line ones. An empty name goes through to fromUri, which probably rejects it. Whatever the exception says is passed through as the reason.

The order is the file first, then the command-line values. Only when no --network-video is given does the environment apply, mirroring the existing rule for virtual devices. The file lives at $XDG_CONFIG_HOME/didev-evivod/network-sources, falling back to ~/.config. A missing file is simply no sources. The header, main's help text, the option, and the place that hands the streams to the provider all change with this. Tests should pin the line numbers in problems and the skip-or-keep decision per line, with duplicates and comments mixed in. They should also cover the file-then-arguments-or-environment ordering, using a temporary XDG_CONFIG_HOME.